The benchmark programs no longer match the project's current formatting rules. Several long printf calls, including the start-up and peak-memory report in this file, are wrapped differently from what the formatter now produces. A format check over these sources should pass cleanly, and the printed results must not change.

At the end of main, this file prints two lines. One gives the start-up median, the run count, min and max, the target and the ratio. The other gives peak memory in MB against its target. The text is right. Only the layout is off: the format string and the argument lists are wrapped at a line width the formatter no longer accepts. The other benchmark sources probably have the same drift in their printf calls, and one of them has a one-line Append body that the formatter now wants expanded into a full block. I'd rather run the formatter over all of these files in one pass than hand-edit wraps or loosen the formatter settings. That keeps every benchmark consistent, and the next format run won't bring the same churn back.

The thing to protect is the output. The start-up message is built from two adjacent string literals, "…target < %.0f ms; " and "ratio %.2f\n". Those two pieces must stay exactly as they are and keep their order, so the concatenated format string is unchanged. The arguments must also keep their order so they still line up with the conversions. This is whitespace and line breaks only, so I expect no change in behaviour. A reasonable check is to build each benchmark, confirm its output has the same format before and after, and confirm the format check reports nothing left to change.